When memory runs short during the stereo depth chain, the block matcher's compute kills the whole process instead of failing gracefully. Other memory shortages in the program already stop the running command and print its "not enough" error line. The depth chain should do the same: a frame that cannot get the matcher's memory should stop the command with that line, and the program should keep running.

Today stereoBM remaps both pictures and then calls matcher()->compute without any check. The library's matcher does not throw when it cannot get its working buffer; it ends the process. That defeats the handling that turns shortages into the depth chain's "stopped" line. The picture decoder has the same problem and already probes with a malloc before decoding. I am moving that probe into a shared room_for helper so the decoder and the matcher both use it.

Before compute I ask for room for everything the frame may take, and throw resource_shortage_t(MEMORY) if it is not there. That covers about 21 MB of working buffer per frame, 8 MB of filtered pictures and disparities, and 7 of 8 MiB for the stacks of pool workers its loops may start. I round that to 96 MiB. Catching an exception would not work, because the library raises none when it cannot get its working buffer. The probe is only a snapshot, so the margin has to be generous.

The address-space test needs finer steps between 8 MiB and 128 MiB to hit the window where the matcher runs short. The "h" hardware path and the "c" previews need little memory beyond start-up, so they may never stop. A must_stop flag makes the "some level stopped" expectation apply only to the other commands. Separately, png_of now treats a false from imencode as a memory shortage rather than an unacceptable picture, and its header comment changes to match.